Rotated map labels are currently resampled by the platform painter's smooth-transform path. The result is not guaranteed to come out the same everywhere, yet every strip of a frame must show exactly the pixels the whole frame does. Turned labels need deterministic, smooth output.

In drawTurnedLabel, the turned branch maps the source rect through local to get an aligned box and clears turned_ to that size. It then opens a QPainter on turned_ with SmoothPixmapTransform, composes local with a shift by the box's top-left, and draws upright_'s source region. How QPainter filters, which edge samples it takes, and whether it reads just outside source are all up to its raster engine, not us. So I can't promise the turned label is bit-identical from one strip or frame to the next, which the comment says is required. Dropping the smooth hint would make it exact but jagged at arbitrary angles. Nearest-neighbour is fine for the scaled path, but not for rotation.

So I'll write a bilinear sampler of our own in a new turned_image header and source, and add them to the build. For each pixel of the box, it inverse-maps the pixel centre through local and blends the four neighbours in upright_. It reads only within the pixels region, and samples outside that region count as transparent, so nothing bleeds in from stale scratch contents. Points to get right: a non-invertible local, box edges where toAlignedRect rounds outward, and premultiplied alpha. Tests should check that the same label gives identical pixels when rendered whole and in strips, that a zero rotation reproduces the source, and that pixels outside the rotated footprint stay fully transparent.